The playback benchmark sizes its picture sink at 740x540, which is not the size pictures are actually scaled to in the app. Its CPU and latency figures should reflect the real case: the inside of the main window's picture area, which is 553x403.

Right now the Sink's window.area_size callback always reports 740 by 540. The header comment describes that same size. The SDK probably scales each picture to whatever area the window reports, and the sink copies every picture the way a window would. So the per-picture scaling and copy cost we measure depends on this size. Reporting a larger area than the real picture area inflates the CPU seconds per media second and may skew peak RSS and the latency medians. I'm changing the callback to report 553 by 403 and updating the header comment to match, naming it as the inside of the main window's picture area.

I'm keeping the size as fixed constants rather than reading it from the real window. The benchmark runs in-process with nothing drawn on screen, so there is no window to ask. Any stored baseline numbers for this benchmark were probably taken at the old size. They still need a look and will likely need to be re-recorded before comparing. Whatever check runs this benchmark should pin down that the sink reports 553x403.